The install check only confirms the executables, shared files, desktop entry, icons and man pages. It does not check the documents a Debian package must carry. These are a machine-readable copyright file and a compressed changelog whose version matches the one the about window reports. It also does not check the shipped help page. The program's links now open sections of that page, so a help page without those sections leaves dead links. The install test should catch each of these gaps, so that a broken package layout fails before release.

Right now the install test stages the build with `cmake --install` and checks the layout. manPages runs gzip through a QProcess inside a local lambda to unpack the main man page. It then checks that page's header and mention of hushwire-fakemodem, and that the fakemodem page is a `.so` redirect. Nothing looks at share/doc/hushwire or share/hushwire/help.html. Elsewhere, the maker's site address and the "other title" link now resolve to the shipped help page, including an "emulator" section. The install tree therefore has to carry a help page with the anchors those links open, and the Debian documents that packaging needs.

I'll add a slot, debianDocumentsAndHelpPage, that checks three things. First, the copyright file must begin with the Debian copyright-format 1.0 header line. Second, changelog.gz must start with the package name followed by the version in parentheses. Third, help.html must contain the id attributes "sharing" and "emulator". The changelog also has to be unpacked, so I'll move the gzip lambda out of manPages into a file-level helper in an anonymous namespace, and both slots will share it. The helper returns an empty array if gzip exits non-zero, so a missing file fails the startsWith check instead of crashing.

I won't hard-code the changelog version in the test. I'll build it from appinfo::kVersionMajor, kVersionMinor and kVersionRevision, which means including shell/AppInfo.h. A version bump then fails this test until the changelog is updated too, and that is the drift I want caught. The header includes the closing parenthesis, so that a longer version such as 1.2.30 is not mistaken for 1.2.3. For the anchors, the loop uses QVERIFY2 with the anchor as the message, so a failure names the section that is missing.

Other files have to change alongside this one. The install rules must put the copyright file and the gzipped changelog under share/doc/hushwire and help.html under share/hushwire. The help page itself needs the two section ids. Lookup at run time has to find the page in the share folder of an installed program, which the frmMain tests cover through FindHelpPage. The test only pins down the first header line of each document, the version and the presence of the anchors, not the full contents.